A file name with a control character in it, such as a newline or an escape byte, reaches error messages raw unless the caller escapes the line itself. Both ombrix-render and ombrix-live should show such names escaped, so each message stays on one line and shows what the name holds.

Today the escaping lives in a helper here, Printable, used only by Fail. Fail runs the whole message through it before printing to stderr. The shared error-words header even says that callers escape the line as they print it. So ombrix-render is covered, but any other caller of ErrorWords, probably the ombrix-live dialogs, has to remember to do the same, and that still needs a look. Rather than copy the helper into every caller, I want it next to ErrorWords, declared in that header. ErrorWords can then escape the quoted file name itself, and no caller has to remember.

Fail keeps calling Printable on the full message. This does not double-escape: an escape that is already written out is made of a backslash and plain letters and digits, and none of those is a control character, so a second pass leaves it alone. This file needs the shared header included, and the unqualified call has to resolve to the helper in the ombrix namespace. The header comment should say the name is escaped. A test should pin ErrorWords on a name that holds a newline and a 0x1b byte, and expect the output to show them as backslash-n and backslash-x1b inside the quotes.